The world 1 road test for stage 1-2's cave room doesn't really test the secret. It sets the world 1 secret flag on the profile by hand and only checks that this flag survives the goal and the save. The room now spawns a real unlock pickup, so the test should prove the real path works. The player collects the pickup on the way to the goal. That find sets the flag and gets saved. After that, entering the room again no longer offers the pickup. Without this, a broken pickup would go unnoticed.

Right now `place` records a state factory, an x and a bottom edge. `placed_setup` runs the real setup and then moves the player's box so it stands at that spot. The cave-room leg of `StageOneTwosDoorPipeLeadsToTheRoomWhoseGoalShowsNodeOneFo` writes `prof->flags[PFLAG_SECRET] = 1` before placing the player at 1040/128. It then walks right into the goal and checks that the flag reached the saved profile. The flag only gets there because the test put it there. Until now the pickup was only recorded as a call, so there was nothing real to touch. Now the room fills `s->unlock_pickups`, so the test can pick the pickup up for real.

The pickup sits on a ledge far from where the walk to the goal starts. I don't want to script a second walk to reach it. Instead I'll give `placement` a `pickup_ahead` switch, with a defaulted argument on `place` so other callers are unaffected. When the switch is on, `placed_setup` uses `box_make` to move the first pickup's box onto the player's position and keeps its width and height. The walk then probably collects it at once, and the stage clears at the goal in the same run. Setup guards on `u.count > 0`, so a room that spawns no pickup is left alone instead of reading an empty slot.

The test has to show that the pickup itself does the work. First it checks that the secret flag is still 0 before the walk. After the chain stops at the map, it checks that the profile flag is 1 and that the saved flag is 1. The other checks stay as they are: only one screen runs, the chain stops at `map_new`, stage 1-2 is cleared, and node 1-4 shows on the map.

Last, the pickup must not come back once found. I'll build a fresh `stage_1_2_room_new` state and copy the updated profile into it. Then I set fps to 60, call `level_reset` and run its setup. I expect `unlock_pickups.count` to be 0, and I free the state afterwards. The room's own test and the stage 1-3 and 1-4 tests also stop reading the recorded-call log. They now check the real pools, and their includes change to match.